The amp chain test support and the amp chain benchmark each spell out their own "knobs past noon" and "everything on the 7170" settings. The two copies can drift, so the benchmark could end up timing a different chain than the one the reference renderings check. Both should use one definition of these setups.

Right now the benchmark has a local Setup enum (plain777, plain7170, everything7170) and a chainParams function. The test file rebuilds similar settings by hand. Its knobsPastNoon starts from ampParams(is7170), turns the eight knobs to 6, sets sag to 6 for the 7170 and 7 for the 777, and sets the gate to -30. Its everything7170 then adds the pedals, Bright, S4, both cabs, the blend, the cab 2 delay and the room mix. I will move the enum and the function into a header in the bench folder and include it from both places. I prefer that to keeping the tests' copy and pointing the bench at it, since the bench should not depend on test support.

There is a naming clash to handle. Once the test file includes the header, the enum value everything7170 would collide with the test's everything7170 function, so the value becomes everythingOf7170 and the benchmark's argument list changes to match. There is also a subtle point. The test's copy started from ampParams(is7170), while the shared version starts from a default ProcessParams and only sets channelSwitch. I need to confirm that ampParams sets nothing beyond the channel, because any difference would change the output. The existing reference renderings are the test for that: both scenes must still match them exactly.